Sorting each state's arcs by input label during an in-place arcsort runs through the generic byte-wise heap sort, calling the comparison through a function pointer for every compare. Input order is by far the common case, so it should sort faster, while giving exactly the same resulting arc order, ties included.

Today arcsort_in_place walks each state, checks whether its arcs are already ordered under compare, and if not calls DSTHeapSort with the element size and the compare function pointer. For large machines sorted by aut_arc_cmp_input, that indirect call and byte copying are paid on every compare. I want a path where the element type and comparison are known at compile time. That means a typed heap sort template beside DSTTypedHeap, plus a functor that inlines aut_arc_cmp_input's (in, out, dest) ordering. I dispatch on compare == aut_arc_cmp_input and leave every other comparator on the byte sort. I don't switch to std::sort, because heap sort is unstable and callers may depend on how ties land. The typed version must make exactly DSTHeapSort's moves: the same sift-down with a held element, the same strict > 0 tests and the same swap order.

Edge cases are n of 0 or 1, which return early, and arcs that are equal on (in, out, dest) but differ in cost. A test should fill arcs with few distinct triples and distinct costs, sort copies both ways across many sizes, and require the results to match byte for byte.